When a resumed download asks for the rest of a file and the transfer fails partway with a 2xx status and no body yet, it is treated as the server refusing the range. The whole file then restarts from zero. Only a cleanly finished, bodiless 2xx should count as a refusal. A broken connection should be handled as the failure it is, not as a refused range.

Right now `rangeRefused` returns true for a resumed attempt (`rangeFrom_` above zero) in three cases: when `rangeRefused_` is set, when the status is 416, or when the status is 2xx and `answered_` is false. The last case is meant for a server that completes a 2xx answer with no body, so nothing can be judged from it. But a transfer that curl aborts after the headers also leaves `answered_` false with a 2xx code. `transferEnded` then sends it to `restartFromZero` and throws away the bytes already on disk, when it should go down the ordinary failure path.

I'll pass `outcome.curlResult` into `rangeRefused`. The bodiless-2xx case should count only when the result is `CURLE_OK`. The other two cases stay as they are. A 416, or a part other than the one asked for, is a real refusal whatever curl reports. A test should pin down that a resumed transfer with a 2xx status, no body and a non-OK curl result does not restart from zero, while the same transfer with `CURLE_OK` still does.